The update wizard's status form builds every page and control (with icons and layout) as soon as the update component is constructed, even in programs whose update search is not due and never show the wizard. That slows every program start for nothing. The pages and controls should be built only when the wizard is first shown. Until then the form should still exist, hidden, with its HTTP client configured.

Right now the TStatusForm constructor does everything. It lays out the whole control table, creates the labels and group boxes, WinXP and the HTTP client, and wires the event handlers. FormCreate then loads the information icon and its two copies into icon2_ and icon3_. All of this runs when the update component creates the form at program start. I want to keep in the constructor only what the form needs to exist and to be looked up: WinXP, the HTTP client with its host and UpdateServer taken from UpdateServerSetting, the form events, and the StatusForm pointer. The layout, the control event hookups, the default radio choice, initialFocus and the icon loading move into a public EnsureControls. It is guarded by a controlsMade_ flag so a second show does nothing. FormCreate shrinks to resetting Downloading.

The catch is that every control pointer stays null until EnsureControls runs. So the show path must call it first, and anything that touches controls before a show needs a look. FormDestroy probably needs checking too, in case it touches controls when they were never made. The header comments should state the null-until-made rule. In tests, the status form fixture creates the form directly, so it must call EnsureControls after DoCreate. The component test should pin both sides: after construction Pages is null while HTTP->Host is set, and after one run the icon exists.